Mail file names are built in the ANSI code page, so every character of a subject that the code page lacks, such as Cyrillic, Greek or emoji, turns into "_". Subjects in other scripts end up as rows of underscores and can't be told apart. I want an opt-in way to keep those characters in names, set in parcelo.ini under a [Names] section with Unicode=1. Unicode=0 keeps today's 8-bit names, and any other value changes nothing. An unknown key in that section should be reported like unknown keys elsewhere. The default stays as it is.

Today apply_settings accepts only the unnamed section, [mailfiles] and [mailboxes]. Any other section name fails with MSG_UNKNOWN_SECTION before any key is read. Then each key is collected as a raw string and applied at the end, so a bad value is simply ignored and never an error. The name builder reads the new flag, settings.unicode_names, and the encoded-word decoder takes it as a parameter. So this file only has to accept "names" as a section, take "unicode" as its only key, and set the flag.

I'll follow the pattern of apply_writers. The value goes into an optional string alongside the others and is applied after the loop with to_number. Only exactly 0 or 1 count, and 1 turns the flag on. That way " 1.0" counts as on, while "2", "ja" or an empty value leave the default false, matching how the other keys quietly ignore values out of range. I could have put the key under [mailfiles] next to the other naming keys. A separate [Names] section keeps the switch apart, though, and it means maxfilenamelength under [Names] and Unicode under [mailfiles] both get MSG_UNKNOWN_KEY. To tell the sections apart I lower-case the section name once and check for both "mailboxes" and "names". The duplicate-key check is probably shared and should cover the new key without extra work, but I still need to confirm that. The header comment should also list Unicode names.

Tests should check that [NAMES] is matched regardless of case. They should cover 1 and 1.0 as on, and 0, 2, text and empty as off, each without an error. They should also check that the key is rejected under [mailfiles] and that other keys are rejected under [Names], with the exact German message text.